Two GUI tests each carry their own copy of the same twenty-line routine. One is the screen-grab test and the other is the capture-area window test. The routine starts a private X server, reruns the test program inside it under a child flag, and checks the child's output. The copies are identical apart from the flag and the gtest filter, so any fix to timeouts or environment handling has to be made twice. The wanted outcome is one shared routine that both tests use, with unchanged behaviour.

Today GrabsARealScreenUnderItsOwnXServer builds an XvfbServer at 640 by 480 and skips, giving server.Why(), when the server is not running. It then sets up a QProcess whose environment has DISPLAY pointing at the server, QT_QPA_PLATFORM set to xcb and kChildFlag set to 1, with XAUTHORITY removed. The child runs the same executable with --gtest_filter=GrabChild.*, and the parent waits up to 60000 ms. With channels merged, the parent expects exit code 0, "[  PASSED  ] 1 test", and no "SKIPPED". The AreaWindow test does exactly the same with its own flag and AreaChild.*.

I want a single helper in a new support header, RunChildUnderXvfb. It takes the child flag name and the filter, which are the only two things that differ between the tests. Each test body then becomes one call. I am keeping the helper a plain function that uses gtest assertions, because the GTEST_SKIP and ASSERT inside it return only from the helper, and that is enough when the call is the whole TEST body. A fixture base class would not fit, because both files already derive their child classes from DocumentTest.

The helper must keep every check. The skip with its reason stays. The timeout stays fatal. The check for "SKIPPED" matters most, because a child that skips would otherwise pass without grabbing anything. Both files can then drop their QCoreApplication and QProcess includes and pull in XvfbChildTest.h in place of XvfbServer.h. For testing, both tests should still run the child for real where Xvfb exists and still skip with a reason where it does not.